After the program reads a large profile (up to 10 MB) and then sits idle, its resident memory stays high instead of going back down. Memory held by large buffers that are already freed should be returned to the system, so a long-running idle instance does not keep that footprint.

Today main answers the help, version and alert commands, then goes on to set up the platform and the application. It leaves the glibc allocator at its defaults. With those defaults, a large block first gets its own mapping. But once such a block is freed, glibc raises the mmap threshold dynamically, so later profile-sized buffers come from the heap. The holes they leave there stay resident while the program idles. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 KB) stops that adjustment, so every large buffer is mapped and unmapped on its own. I prefer this to trimming the heap after each read, because trimming would have to be called at every site that drops a big buffer.

The call has to be guarded by __GLIBC__, and the malloc.h include too, so other C libraries still build. I place it after the command-line and alert exits, since those paths end quickly and never sit idle. It has to come before the application starts allocating. This does not help the time cost of the follow, which is a separate matter of hashing the data; the SHA-1 is being replaced elsewhere. A unit test can hardly pin this down. A check by hand is better: read a large profile, let it go, and watch RSS fall back after idling.